When the page posts a very large message to the native side through the desktop IPC bridge, the whole payload goes across as one DOM event and is converted and handled in one go on the main thread. With multi-megabyte arguments this stalls the UI for a noticeable time. Large messages should still arrive intact and in full, but without one long block of the main thread. Oversized or garbled transfers should be dropped with a warning rather than grow memory without bound. Nothing in flight from an old page should carry over once a new page loads.

Today `page_init_script` builds a `post` function that serialises `id`, `cmd` and `args` into one JSON text. It dispatches that text as the `detail` of a `CustomEvent` named by `kIpcEvent` on the document, where the bridge script in the `desktop-bridge` world forwards it to the native handler. `on_message` then calls `jsc_value_to_string` on the whole value and passes the string to `app_.handle_message`. However large the argument is, it crosses as one string, and converting and copying it happens as one unbroken step on the main thread.

My plan is to split the text on the page side when it is longer than a fixed limit, and join the pieces on the native side. I'll add `kPartChars` at 512 * 1024 characters as the cut size. Each piece starts with a marker byte `\x01`, then a header of key, index and count separated by colons, then the piece of text. A real message always starts with `{` because of how `post` builds it, so a leading `\x01` cannot be mistaken for one. Messages at or under the limit go out exactly as before. Splitting by UTF-16 length on the JS side is the natural choice. I must not cut between a high surrogate and its low surrogate, or each piece would convert to UTF-8 on its own with a broken character. So if the last code unit before a cut is in 0xD800–0xDBFF and the cut is not at the end, I move the cut back by one. The key is a counter kept in the page script's closure, so two large posts never share one.

Natively, `WindowImpl` gets a `parts_` map from key to a small record holding the next expected index and the text gathered so far, plus an `add_part` helper. It reads the header with `sscanf` and `%n` to find where the text begins. It rejects a piece if the index is not the expected next one, if the count is zero, or if the index is at or past the count. It also rejects a piece if the gathered size plus this piece would pass `kMaxMessageBytes` (2 GiB). On rejection it erases the entry and logs a warning. Once the last piece is in, it moves the text out, erases the entry and returns the whole message. `on_message` then hands that to `handle_message` with the same `uri` it uses for any single message. A header that does not parse simply returns nothing. I need to check that the `sscanf` failure path does not leave an empty entry behind; it does not, because the map is only touched after a successful parse.

Other designs are possible. I could keep the single event and just raise limits, or stream through some other channel. But the existing path is one string per event, and using many events of moderate size keeps the same entry point, origin check and world isolation, with a much smaller change. I want pieces to need strict order rather than buffering them out of order. Dispatch from a single `forEach` should deliver them in sequence, and strict order keeps the state to one counter.

State has to reset on navigation. In `on_load_changed`, on `WEBKIT_LOAD_COMMITTED`, I'll clear `parts_` next to the `generation_` bump, so half-finished transfers from the old document are thrown away and a new page's counter starting from 1 again cannot merge with them. The count in later pieces is not compared with the first piece's count. Only the index order and the size cap limit growth. The headers will need `<map>`, `<optional>` and `<cstdio>`, which I still need to check are included.

Tests should cover several cases. A message just under the limit and one just over it should both arrive unchanged. A payload with astral characters placed right at a 512K boundary should round-trip byte for byte. Two large posts sent back to back should both be delivered. A forged out-of-order or zero-count piece should be dropped with a warning and leave no entry in the map. A navigation in the middle of a transfer should leave nothing behind.